Programs that turn off text-mode blinking (INT 10h AX=1003h BL=0), as a program packed with --ice does after each mode set, are not honoured by the simulated BIOS. Attribute bit 7 therefore still blinks instead of selecting a bright background 8–15. Rendered frames then show the wrong backgrounds. The BIOS should support toggling blink, mode 3's mode set should restore blink on, and rendered pictures should respect the setting.

Today the video service in Bios::Video handles only function 0x00 (the mode 3 set, which programs the CRTC cursor and start-address registers and counts mode sets) and function 0x01 (cursor type). Any AH=0x10 call falls through and does nothing, so a blink-off request leaves no trace. The Vga also has no attribute controller state for the renderer to consult. I'll give the Vga an attribute mode control byte, defaulting to 0x0C (blink enable in bit 3, line graphics in bit 2) as mode 3 leaves it. Function 0x00 will write that value back, so a fresh mode set turns blink on again.

For AH=0x10 I'll handle only AL=0x03. It reads the current register and clears or sets only bit 3 for BL=0 or BL=1, leaving line graphics alone. Any other BL leaves the value unchanged. Other palette subfunctions stay unmodelled. Separately, the frame tracer has to record blink_enabled and PictureOf has to pass the bit-7 meaning to the renderer, and BiosSetVideoMode follows a mode set with the blink-off call when the machine's blink_off option is set. Tests should pin down three things: power-on and mode 3 leave blink on, AX=1003h with BL=0 and then BL=1 toggles only bit 3, and a mode set after blink-off restores it.